The cloud sea far below the deck uses the bank puff sprite for one of its three puff slots, and that puff no longer suits the scene. The low cloud bank should draw only proper cloud sprites so it reads as a consistent sea of cloud beneath the ship.

Each entry in kBanks lists three puff kinds. The first entry, the cloud sea, currently puts kBankPuff (index 0) in its first slot, next to kCloud and kCloud2. The upper wisps bank uses kSmokePuff and kCloud2. So far as I can tell, kBankPuff is referenced only in that one slot. Swapping it for kCloud2 keeps three slots filled, so every index into puffs and into kPuffAt (three offsets) stays in range. The density, count and distance values of the bank stay as they are. Once that slot changes, kBankPuff is unused and I can drop the constant.

I pick kCloud2 over kCloud because kCloud already sits in the middle slot, and kCloud2 on the ends mirrors how the wisps bank repeats kSmokePuff on its ends. I still need to check that no other code picks puff kind 0 by number, for example a sprite table whose order assumes it. A check should confirm the far cloud bank spawns only cloud and cloud-two puffs.